Stream-copy cuts of Matroska files are wrongly rejected. A copy can hold back as many frames as its source, but Matroska stores no decoding times, so the first packets may show nothing held back. The copy's first frame then looks late. Its sound can also begin a few hundredths of a second after the key frame the picture begins with. The start check then refuses a good copy.

A cut that begins at zero should read the file from its start, whatever stream comes first.

Callers of the single-run writer also need a way to work on the temporary file after ffmpeg writes it and before the result is checked and committed.

Today `requireStarts` allows the made file's video to begin up to `made.frame + made.lead + 0.001`. `made.lead` is how many frames the copy appears to hold back, read from the made file itself. For a stream copy into Matroska that reading can come out as none, because no decoding times are stored. The copy really holds back as many frames as its source, so it starts late and fails the check. The sound allowance is the larger of that bound and `videoStart + frame + 0.001`. For a copy whose sound starts at its first packet after the seek, that is too tight, since Matroska may place it a few hundredths of a second after the key frame.

When `first.copied` is set, I will read the source with `LibAv::read` and take the larger of the made file's lead and the source's `pictureDelay`. I take the larger rather than replacing the value, so a made file that does report its own lead is never judged more strictly than now. If the source can't be read, the made file's lead stands. For copied parts, the sound slack after the video start becomes the larger of one frame and 0.1 seconds. I keep the extra slack to copies only, so re-encoded output stays held to one frame.

In `frameRange`, a cut with `range.start` of zero currently still goes through `frameCut`. That can move the start to the first frame of whichever stream the tool looks at, which is not the start of the file. When the start is not above zero I will use 0.0 directly, so a cut from the beginning reads the file from its start. The fast path through `copySeek` stays as it is.

`writeTo` and `write` gain an optional `finish` callback, defaulting to empty in the header. It runs on the temporary file right after ffmpeg, before the content and length checks. Then any later rewrite of the file is what gets validated and committed. Existing callers compile unchanged because of the default. The documentation comment in the header needs to say what `finish` does.

Tests should cover several cases. A Matroska stream copy from a source with held-back frames should pass `requireStarts`, and so should a copy whose audio begins about 0.05 s after the video start. A re-encode should still fail at the old bounds. A cut from 0 should yield a frame range starting at 0. A `finish` callback should run, and its changes should be seen by `requireLength`.